The test clips carry a steady tone, and the decoded-file checks record only frame numbers. That leaves no way to tell whether sound and pictures stay in step or where each picture sits in time. Nor can a test read the creation date a recorder writes. Tests need clips with timing marks in the sound, plus decoded results that report picture times, beep times and the stored creation date.

Right now ClipSpec makes a wmv2/wmav2 ASF clip whose sound is a steady tone. It can optionally be busy, and the frame number is drawn in the top 16 rows. DecodedFile returns codecs, the counters in decode order, the size, and the audio sample count, rate and channels. From that I can count pictures and samples, but I cannot line up a given picture with a given moment of sound. I also cannot see the creation date the file claims. I am adding a beeps flag to ClipSpec, defaulting to false so existing clips stay unchanged. When it is set, the sound has a short beep at each whole second of the stream. On the decoding side I am adding pictureTimes, kept parallel to counters, and beeps, the start times in seconds. I am also adding created, which stays empty when the file has none.

The generator and the decoder helpers in the other file still need the code that fills these fields, and that is where most of the work is. Beep detection must cope with a beep cut off at the end or start of a file. It must also turn sample positions into seconds using the file's own sample rate. The tests should check that pictureTimes stays the same length as counters. They should check that the beeps come out about one second apart and line up with the pictures at whole seconds. They should also check that created comes back when the file was given one.